Several lines in the batch-conversion code and its benchmarks are longer than the project's column limit, so the formatting check flags them. They should be rewrapped to fit the project's formatting rules without any change in behaviour, so the style check stays clean.

In the benchmark's CoreRun, two statements run past the line limit. One is the quantora::readTable call that reads the table at the start. The other is the timed quantora::runBatchConversion call. The same overlong pattern shows up at the other runBatchConversion call sites, in its declaration and definition, and in the BatchWorker lambda. They probably just never went through the formatter at the current limit. The fix is pure layout: wrap the argument lists the way the formatter would. I break after the assignment, or after the opening parenthesis, and leave the arguments and their order untouched. I do not rename anything or add a local variable to shorten the lines. That would change the code for a style issue and mix semantics into a whitespace-only cleanup.

Nothing has to change in the logic. The timing pauses and resumes, heap::startMeasure and the peak tracking stay exactly where they are. Other files may still contain lines that are too long, so I should run the formatter over the whole tree rather than fix these by hand. No new test is needed. The build has to succeed, the benchmarks have to run as before, and the format check has to report no differences.